Loading a GPX file always decodes the whole file with the configured encoding before checking its XML declaration for UTF-8. When the declaration overrides the setting, the file is decoded a second time. For large files this doubles the decoding work. A file should be decoded only once, and it must end up with exactly the same text and encoding decision as today.

Today parseGPX calls decodeWithEncoding with the configured codec and runs declaresUtf8 on the result. If the answer disagrees with the setting, it decodes again with UTF-8 or with the ANSI codec. For UTF-8 and single-byte code pages I can reach the same decision on the raw bytes. To do that I make the declaration scan generic over a line-break predicate and precompute, for each byte, whether it decodes to a break. Byte 0x85 is NEL in ISO-8859-1, so I cannot just scan for '\n'. For other encodings, such as double-byte CP932 or UTF-16, the header function returns an empty optional, and the caller falls back to decoding first. I also expose the byte-to-UTF-8 table, built by decoding 0x80–0xFF in one piece, so that a code page that joins bytes gives itself away and yields no table.

The ASCII codec turns high bytes into "?", which could make a "?>" appear that the bytes do not contain. For that reason the line-break helper refuses any table where a high byte maps to ASCII. The caller must then decode only once, or not at all before picking the codec. Tests should compare the undecoded decision with declaresUtf8 of the decoded text across codecs, including NEL, BOM, U+2028, empty input, and stray high bytes before ">". They should also check that the table decodes exactly as the codec does.